When I type only a file name into the billing run's file field, the direct-debit file ends up in whatever folder the program was started from. It should go beside the member database, in the proposed folder. The field should then show the full path where the file was written.

Right now RunBilling copies Dateiname->text() straight into the job's Dateiname. A bare name like "lastschrift.xml" is relative, so the writer probably resolves it against the process's working directory. That directory depends on how the program was launched, so the file lands somewhere the user never picked and cannot easily find. m_ordner already holds the proposed folder beside the database, so that is the natural base. I trim the typed text. If it is non-empty and QFileInfo calls it relative, I join it to m_ordner with QDir::filePath and write the result back into the field. I do this before the job is built, so the job, the log and the field all agree on one absolute path. Absolute paths and an empty field stay as they are. The empty case is still left to whatever check the job already does.

The test starts the program with the current directory set to a fresh folder elsewhere. It types "lastschrift.xml" and clicks Start. It then expects three things. The field should read the database folder plus the name. The log should report success to that path. The file should exist there and not in the working directory. The test restores the current directory at the end.